Several test sources no longer match the project's formatting style. In the console start-up and key-reading tests, a few lines run past the column limit: the start-up escape-sequence expectation, the check that a frame ends by leaving synchronized output, and the table of arrow-key byte sequences. Other test files have similar drift. I want these tests to read as the formatter would produce them, with no change to what they check, so that a format check passes and later edits do not bring in unrelated whitespace noise.

In the console test, the `EXPECT_EQ` on `fake::startup_output()` builds its expected string on one line and appends the keyboard-protocol push on a continuation line that runs long. The suffix check on `frame` carries its streamed `frame.substr(1)` message on the same line as the comparison. The `arrows` table lists four of its five entries on one line and the `"\x1bOA"` entry on the next. All three lines go past the column limit, probably because they were written by hand and never passed through the formatter. The other test files have the same kind of drift: braces around single-statement loop bodies, an include out of order, misaligned array columns, and long initializers.

I do not want to shorten names or split expressions into locals. That would change the code's shape just to fit a width. Running the project's formatter gives the layout a format check expects. For this file, that means breaking before the second argument of the start-up `EXPECT_EQ`, moving the `<<` message onto a continuation line, and putting each arrow entry on its own line, since the list no longer fits packed. The string literals have to come through byte for byte. Escape sequences like `"\x1b[?2026$p"` and `"\x1b[>1u"` must not be split or re-joined, because the tests compare exact terminal output.

Nothing about behaviour should move. The `SCOPED_TRACE` labels, the `KEY_UP`/`KEY_DOWN`/`KEY_LEFT`/`KEY_RIGHT` mapping, and the order of the arrow cases all stay as they are. The check that matters is that the formatter reports no changes on these files afterwards and that the same tests still pass. I still need to confirm the formatter version and configuration match what the project's check uses, so the result does not flip back and forth between setups.